The message box sources and their test, together with the code that calls into them, do not follow the project's agreed formatting style. Includes are out of order, calls are wrapped too early, and switch cases sit on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass, driven by the style the rest of the code base is moving to. The lines are now allowed to be wider, so calls like ShowMessage with its caption, text, icon and buttons fit on one line or wrap later than they do today. Includes get sorted alphabetically, and in this test file the gtest header moves up into its own block right after the file's own header. The Qt headers are reordered, so QPushButton goes after QMessageBox. The project headers are sorted too, so support/patience.h comes before support/ui/qt_print.h. The blank line that split the Qt headers from the standard headers goes away. In the related sources, single-line case labels such as the ones in EscapeAnswer and BoxIcon get their return or break on separate lines.

I keep every token the same and change only whitespace and ordering. I have to watch that reordering includes does not break a header that relies on another one being included first. These headers are probably self-contained, but a clean build will confirm it. No new test is needed. The existing ScriptedMessageBoxTest still has to pass unchanged: answers given in order, the return values as expected, and three recorded boxes.